The wishlist grid has no right-click menu, so its font size, bold and italic cannot be changed from the panel itself. A context menu should offer "Schriftgröße:", "Schrift Fett" and "Schrift Kursiv", and the chosen font should be kept in the window's "WishlistView" settings.

Today the panel has ApplyFont(size, bold, italic), which sets the grid's font, but nothing in the panel calls it in answer to the user. The main window probably calls it at startup from the stored "WishlistView" font. So the font can be restored but never changed. I'll set the grid's context menu policy to custom and have the signal call a public ShowContextMenu taking a global position. It reads the grid's current font, ticks the matching size entry and the bold and italic actions, and applies each choice through ApplyFont. Keeping ShowContextMenu public lets a test open the menu directly rather than simulate a right-click.

The panel should not touch the ini image itself. I'll add an OnFontChanged callback instead. In BindLists the main window writes size, bold and italic into FontSize, FontBold and FontItalic at the WishlistView index, which keeps the panel independent of core. Each change must keep the other two attributes. Toggling bold keeps the size and italic, and picking a size keeps bold and italic. Only size values in the fixed list can be ticked. The test should start from size 10 with italic on, pick bold and then 14, and check that the callback receives (10, true, true) and then (14, true, true), and that the grid ends up at 14 and bold.